The end-to-end runner has no scenario that checks multi-row selection. Nothing covers Shift+click, Control+click toggling, Shift+End or Shift+Up, and what Control+C copies after each. Nothing covers a missing folder either. Both should be checked, and both should be runnable by name from the scenario table alongside the existing ones.

The runner picks scenarios by name from the kScenarios table, each entry pairing a string with an e2e function. Today the table ends the selection group with "open-while-selected" and the robustness group with "folder-typed" before "leaks". The new RangesScenario and MissingFolderScenario are declared in the header and at least RangesScenario has a body, but neither can be run until the table names it. A test nobody can invoke does not guard anything.

I am adding "ranges" right after "open-while-selected", because it exercises the same selection and copy behaviour, and "missing-folder" after "folder-typed", keeping "leaks" last as the resource check. The names follow the existing lowercase-hyphen style and match the strings passed to BeginScenario. I still need to look at the body of MissingFolderScenario, because I cannot see it. Ranges should pin down which rows Control+C copies after each gesture, the selected count after most of them, and the focused row after Shift+click, Shift+End and Shift+Up.